Some console texts exist only in English, so an operator who picks French or Spanish sometimes sees English instead. The fallback makes those gaps invisible. Every English text should also have a French and a Spanish version. The one exception is the product's name, which stays the same in every language. A missing translation should be caught before release, not by an operator.

The string table returns the text in the interface language and falls back to English when that language has no entry. The existing test relies on that fallback. Because of it, a text that was never translated shows up silently in English instead of failing, and nothing currently walks the tables to check coverage. The other tests probably added alongside this one (the scroll bar menu and the hover menu labels in French and Spanish) are likely to expose gaps too, so the missing entries will need to be filled in the generated table data.

I'll write a test that reads the raw tables through platform/StringTableData.h. It finds the English table by its language field, and for every entry it checks strings::Has(id, language) for kFrench and kSpanish. Has is better than Load here, because Load would quietly return the English text and hide the gap.

Id 57344, the product name, is exempt. I'll keep it in a small array so that any later exceptions are explicit. I'll assert that an English table exists, so the test cannot pass trivially. The failure message should give the id, the English text and the missing language, so a translator can fix it directly.